The thermal noise of a 2D run is keyed only by the grid and the run's total length. Runs cannot ask for independent noise streams, and a run continued from a saved field cannot reproduce the noise a single uninterrupted run would have drawn. Users want to pass a seed so that different seeds give independent noise and each step's noise stays the same however the run is split.

Today `NoiseState` holds only an optional `Xoshiro256pp`. `make_noise` keys it by nx, ny and n_steps, and `add_noise_from` draws Box-Muller pairs from it sequentially. Because the stream is sequential and keyed by the whole run's length, step s's noise depends on everything drawn before it and on n_steps. A continued run starting at step k therefore has no way to land on the right draws. I keep that stream as the default so existing runs do not change.

Alongside it I add a second generator, `SeededNoise`, keyed by (seed, grid) and positioned by global step. It is counter-based (ChaCha12 blocks), so step s reads its own blocks without replaying earlier steps. `NoiseState` gets an optional for it, with at most one of the two set. A new `make_noise` overload takes an optional seed and the start step, and starts the seeded stream at start_step + 1. With no seed it falls back to the old overload. Both overloads stay empty unless noise_amp > 0. `add_noise` dispatches to whichever generator is set. I also factor the Box-Muller step into a shared `add_normal_pair` so the two generators transform uniforms the same way.

Elsewhere, `RunPlan2D` carries the seed and start_step. `plan_error` has to reject a continued run that has noise but no seed. A test should rebuild one seeded step from the raw block function, starting mid-run on a grid whose vertex count is not a multiple of four. It should also check that without a seed the old rng is still chosen.